Script built-ins need somewhere to keep on-screen virtual buttons: GUI rectangles that stand for a key or mouse button. There is no such store yet. They need a fixed table of slots that starts empty on input init, with a way to claim a free slot and to release one.

Today the input layer has IO_ReadVirtualButtonsConfig as an empty stub, and IO_Init clears pointer events, calls IO_Clear and resets the key map. There is nothing that holds virtual buttons, so the script built-ins have nowhere to register them. I am adding a fixed array of kVirtualButtonSlots entries (128) in the header, not a growable container. A fixed array gives each slot a stable index that scripts can keep and pass back. Each entry's flags field doubles as the occupancy marker: zero means free. IO_FindFreeVirtualKey scans for the first zero-flag slot and returns -1 when every slot is taken.

IO_DeleteVirtualKey only zeroes flags and ignores slots that are out of range, so a bad handle from a script cannot write past the table. IO_ClearVirtualKeys value-initialises every entry and then stamps its own index. I call it from IO_Init before IO_Clear, so every init starts from an empty table. Tests should pin down that find returns 0 after init, returns -1 once all 128 slots are flagged, and that deleting -1 or 128 does nothing. The built-ins that fill slots and set the in-use and visible bits still need writing.